The change-trail helpers live under the toko program, yet the trail is a shop-level concern that other programs should be able to use. Today, if a table that is not a trail already sits under the trail's name, tokoChangeItem opens it and writes trail entries into it anyway. The trail code should become a shared shop facility. A name taken by an unrelated table should be refused with a clear message, and that table should be left untouched.

Right now openTokoTrail creates the trail DBF if it is missing, then opens whatever table is under that name without indexes. tokoChangeItem writes to that table before it touches the items, so a foreign table under the trail name would get entries appended to it. I'm moving the helpers into the shop layer and giving them neutral names, openChangeTrail and readChangeTrail. After the open, openChangeTrail will check every field in trailFields() with hasField. If any field is missing it returns a failure naming both the missing field and the .dbf. tokoChangeItem already turns a failed trail open into "Tidak diubah: " plus the message and exits before opening the item table, so no item changes happen in that case.

The callers need new includes and the new names, including the price-history reader. Other users still need a look. I'm leaving readChangeTrail's own handling of a foreign table alone for now. Tests should pin down three things. A missing trail gets created and then written. A table lacking a trail field is refused and stays unmodified. A table with every trail field still works.